The range-check lambda `in` inside `copy_geometry_in_range` sits on one very long line, which makes it hard to read and review and probably breaks the project's line-length style. It should be reflowed across lines so it reads clearly, with its behaviour left exactly as it is.

Right now `copy_geometry_in_range` defines a lambda `in` that takes an int coordinate and a float scale. It returns true only when the absolute value of the coordinate and the absolute value of the coordinate times the scale, both computed as double, are within `kLimit`, which is `1 << 26`. The scale comes from `SDL_RenderGetScale` when a renderer exists. The whole lambda is crammed onto a single line, and that line is well past a normal column limit.

I only want to split the lambda so its body sits on its own line. The expression, the by-reference capture and the parameter types all stay as they are. Pulling it out into a named helper function would also work, but it would add a new name for a check used only here, so a plain reformat is the smaller change. No test is needed beyond confirming that existing behaviour and the build are unchanged. Whether a formatter config drives this still needs a look.